Each record of a misread-report sign (a decimal comma, or a row spread over lines) keeps a pointer to the row's first byte in the input buffer. That pointer is only ever checked against null to mean "met or not", and it can outlive the buffer contents it points at once input is read further. The warning ordering that uses it is also hard to follow. A sighting should record only whether it was met and its lines. The warnings printed, their wording and their input order must stay exactly as they are.

Today readrow saves `start = in.p` on entry and, when a comma followed by a digit comes right after the last value of a row whose values no comma has separated, or a last value comes from a later line with numbers skipped after it, it stores `{start, last, begun}` into the matching sighting. The checks `seen->decimalcomma.at == nullptr` and `seen->spread.at == nullptr` keep only the first of each kind. Nothing reads the address itself. It only answers "has one been seen". But `in.readpast()` can run between saving `start` and storing it, so the value may point into buffer contents that have since moved on. A pointer used only as a flag invites someone to dereference it later.

I will make sighting hold a plain `met` boolean next to `line` and `begun`. Then readrow no longer needs `start`, and both first-only guards test `met`. keepfirst merges two sightings field by field on that same null test. I am removing it, so every caller still needs a look and must either go or stop relying on it. I prefer a boolean over keeping the pointer and nulling it on refill, because the row's position is never wanted, only its lines.

In warnings::rows the present loop works out `spreadfirst` and then uses `(k == 0) == spreadfirst` to choose which one to print. I will swap that for a two-entry array of sighting pointers, decimal comma first, swapped when spread is met and either no decimal comma was met or spread's line is earlier. The tie case matters: when both are on the same line, decimal comma still comes first, as it does now. `said_[spread]` still suppresses repeats, and the text still uses `line + base` and `begun + base`. This needs `<utility>` for std::swap.

Tests should pin down that warnings keep their text and order. That means only the decimal comma, only the spread, and both, with each in turn on the earlier line. The hour-heading cases in Programs.Warnings and the ExtraColumn cases can move onto the shared table runner. To allow that, runshared takes a span of programs, so each table runs only against the program it concerns. The hour table writes its expected message through a macro with `%` in place of the program name.